At the worker's start, the name resolver scans the process's open descriptors before and after setting up the resolver library. It looks for /dev/urandom descriptors, marks them close-on-exec and tracks them. The library only reads /dev/urandom briefly at that point and does not keep the file open, so this work is unneeded. The resolver should just set itself up, without this scan or the extra bookkeeping.

Today name_resolver's constructor calls bare_random_sources before and after ares_init_options. That helper lists /proc/self/fd and keeps descriptors whose link target is /dev/urandom and that lack FD_CLOEXEC. Any new one gets FD_CLOEXEC, goes to track_worker_descriptor, and is kept in random_sources_. The destructor later untracks each. This rests on the idea that the library leaves that descriptor open. It does not: it opens /dev/urandom for a moment during setup and never opens a file again. A fork waits for the worker's start, so no child can inherit the descriptor during that moment. The scan costs two directory walks at every start. The tracked numbers probably refer to descriptors that are already closed, and their numbers may be reused by the time the destructor untracks them.

So I drop the scan, random_sources_ and the destructor loop rather than keeping any of it as a safety net. The class comment needs rewriting to match. The dirent, fcntl, cstdlib and cstring includes then have no users here. I still need to check whether track_worker_descriptor and untrack_worker_descriptor have other callers. A test should check that after a resolver is built, no descriptor on /dev/urandom stays open. It should also check that lookups still work.